The composer's scale search (tone weights, stepping to the next qualifying pitch above or below, moving by a count) only works as a member of the composer. It reads the scale from the unit's property, so testing or reusing it means building a property and a unit and wiring them to a composer. The per-onset context also sits loose among the composer's other state. The scale search should work from an explicit scale with no composer object needed. The per-onset fields should be grouped apart from the state carried between onsets. The composer tests need to follow both changes.

Right now ToneWeight, PitchAbove, PitchBelow, PitchAtOrAbove and MoveBy are const members of TComposer. ToneWeight gets the scale from UnitScale(), so the answer depends on whatever property the unit points at. The search tests each set up a TMuprop, a TMunit and a TComposer just to call these. The weight table test changes Property.Scale between assertions to reach the minor rows and the row for other scales. That is a lot of setup to look up a value in a table.

None of these functions use composer state beyond the scale. The table is indexed by scale, chord degree and pitch class, and the searches only step pitches and call ToneWeight. So I make them free functions that take the scale as the first argument. ToneWeight(scale, chord, pitch) keeps its guard: it returns 0 when scale is outside 0..1 or chord is outside 0..6. The searches pass the scale through. MoveBy with a count of 0 still draws Random(2) only when the start pitch does not qualify. I declare them in the composer header above the class, with comments on the weight meanings and the fallback. The composer's own calls have to pass UnitScale() in, and every call site in the composer implementation still needs checking.

Making them static members was the other option, but callers would still need to name the composer class to reach them. Free functions suit how the tests use them, and other code can use them the same way.

I also move the per-onset fields into a nested TNoteContext held in a member named Note. That covers Ordinal, NotesInBar, Position96, Chord, NextChord, Upper, Lower, Length96, NextLength96, IsFinalNote, NextIsFinal, CopyDirection, CopyMark, Pitch and the rest. CopyRate stays on the class. Prev, Prev2, PrevChord, PrevMark, Direction, Anchor and Mark stay outside too, because they carry from onset to onset. This makes clear which values ComposeNote sets for each onset. The struct's comment should note that the model bar's direction and kind can linger from an earlier onset when the model step has none. ComposeNote and ChoosePitch then read and write through Note.

The ChoosePitchTest fixture and its cases set C.Chord, C.Upper, C.NotesInBar, C.IsFinalNote and similar fields, and check C.Pitch. All of these become C.Note.*. C.Prev, C.Prev2, C.PrevChord, C.PrevMark, C.Anchor, C.NextBarTarget, C.Direction and C.Mark keep their old paths.

The search tests should keep every current expectation, now with scale 0 passed explicitly. PitchAbove(0,1,0,3) should be 4 and PitchBelow(0,1,0,3) should be -5. The level-4 range and the no-qualifying-pitch fallbacks, where the start comes back, should hold as before. In the weight test, named Major and Minor constants replace changing Property.Scale. It should still cover:
- the no-chord row;
- major V giving B weight 3;
- the pitch class of -8;
- chord bytes 7 and 255 weighing 0;
- the raised seventh over minor V;
- the minor tonic triad;
- a loop showing scale 2 weighs 0 for every pitch class.

The MoveBy-by-zero test should still show that a qualifying start leaves the random seed untouched. It should also show that a non-qualifying start draws exactly once and matches Peek's prediction.